The fixed-position form builders sit in a bare `form` namespace, apart from the rest of the application's UI helpers, and each calculation page hand-rolls two common chores. One is retitling a label and resizing it to the new text. The other is restoring a list's selection from the settings without firing the list's change handlers. The builders should sit with the other UI code and offer both chores once, so the pages stop duplicating them.

The builders — GothicFont, Edit, List, Items, SetReadOnlyLook, SetFieldColour and the rest — live in `namespace form`. The neighbouring UI headers the pages include are under app/ui, so they are probably in `app::ui`. I am moving this header and its source into `app::ui`. Every `form::` call site in the pages then has to change; DuctPage and PipePage will use a `ui` alias. Any other caller still needs a look.

I am adding two small helpers. SetCaption sets a label's text and calls adjustSize, because these fixed-position labels do not resize on their own. SelectQuietly takes the stored index as std::optional<int> so that "no stored value" is explicit. It blocks the list's signals with a QSignalBlocker, so restoring from settings does not run the handlers. It uses the stored index only when it is at least 0 and below count(), and otherwise uses the caller's fallback. Tests should pin down an absent value, a negative value, a value equal to count(), a valid value, and that no currentIndexChanged signal is emitted.